The binding code in this file still compares figure types by converting the enum through `Code()`. For xor arcs it also spells out by hand which symbol kinds count as effects. I want these checks written against the figure type directly, with the effect-kind rule defined once. That way, adding or changing an effect kind cannot leave this file out of step.

Today `CanEnd` decides whether a symbol can end an xor arc by comparing `symbol.type` against `Code(FigureType::EffectAtSource)` and `Code(FigureType::Effect)`. `BindPass` picks links by comparing `link->type` with `Code(FigureType::XorArc)`. Both lean on the raw code, and the effect pair is duplicated knowledge that probably appears elsewhere too. I am replacing the effect pair with a shared `IsEffectLink(symbol.type)` predicate rather than keeping a local two-way comparison. If effect kinds grow, one definition covers every caller. In `BindPass` I compare `link->type == FigureType::XorArc` directly. That only compiles if the type field is comparable with the enum, so I need to check that the field's declared type or an overload supports it.

The non-xor branch of `CanEnd` (`IsThing() || IsTriangle()`) and the xor/non-xor split in `BindPass` keep their logic. Tests should pin down three things. An xor arc still binds to both effect kinds. It still rejects things and triangles. Ordinary links are skipped in the xor pass, and xor arcs are skipped in the normal pass.